Callers of the screen input routines have to declare throwaway variables (exit keys, key codes, text buffers) just so the routines can write results into them. Often the result is never read. The reading and editing calls should hand back what they produce, so call sites stay short and don't carry unused locals.

In go_to, I declare an int32_t exit only so that screen::EDFLD can write the exit key into it, and nothing reads it afterwards. I also declare an empty std::string text only so that screen::READS can fill it. Once EDFLD and READS return their results, exit can go entirely and text can be initialised straight from READS with the same row 6, column 53 and width arguments. GETVAL still takes its end, v and status out-parameters, so that part of the code stays as it is.

These routines are probably shared across the UI. The other callers of EDFLD, READS, GETFLD, PUTITI, PUTYN, BEEPKY, GETKEY, ASKYN and ECHKEY need the same treatment, or the build breaks. Where the key is still needed, as in the heading editor or the directory prompt, the caller assigns the return value. A test should check that EDFLD returns the same exit codes it used to write, such as Esc and Return, and that READS returns the field's text unchanged.